A column marked as not draggable cannot be dragged out to the attached customizer, even though the customizer is allowed to take it, so users cannot hide such columns. Column drags that leave the grid also misbehave: releasing outside the grid can still drop the column where the pointer left. A mouse press that takes the early return can also keep stale press state from the previous press. Dragging should follow what the pointer actually does.

CanDragColumn returns false when the grid has both gboNoColumnMoving and gboNoColumnGrouping, and otherwise returns false for any column with cboNoDragging. That second test ignores the customizer: a column may lack cboNoCustomizing, so the customizer is allowed to take it, but the user can never start the drag that would get it there. I keep the grid-wide check first, since designing and that option pair should still decide. Then, if GridCustomizer(this) finds an attached customizer and the column lacks cboNoCustomizing, I allow the drag. This needs the customizer header included. Where the column may drop inside the grid is still left to the drop tracking, so cboNoDragging should still stop moves among the columns. That needs a check.

In MouseDown, dragger_->PressArmed and drag_ended_ are only reset after the early return above UpdateHover. A press that takes that return keeps the flags from the previous gesture, so I reset them with the other per-press state at the top. In DragOver, I clear DropKind when the pointer leaves, and I track again as soon as it re-enters, so a release outside the grid drops nothing. A test should drag a title over its neighbour until marks show, move onto the form, check that MarkKind is 0, then release there. Nothing should move, the group count should stay the same, the dragged and pressed titles should be cleared, and no sort should be caused by the release being read as a click.